The install engine keeps its run results to itself, in a separate job description plus private counters: the byte count, the number of new paths and the last entry's directory. Tests and callers have to ask the engine for them after a run. We want the engine to work directly on the setup's shared state, read the script fields in the form the setup stores them, and write its results back into that state, so the rest of the setup sees what the install did.

At the moment InstallEngine::Run takes a const InstallJob, checks it with CheckInstallJob, and keeps its results in members. newPathCount_ is zeroed at the start of Run and written to the log's PathCount section. The copy buffer is sized at construction, and the byte total is read through engine.BytesCopied(). InstallJob holds typed fields: Pocet is an int32 and SecondLayout a bool. I am replacing that with SetupState, in which Pocet is a string and SecondLayout an integer, and entries are TZaznamProg and no longer PayloadEntry.

Run therefore takes a mutable SetupState& and calls CheckInstallScript. It resets and fills job.NewPathCount, and it resizes job.CopyBuffer to kChunkSize on each run instead of owning the buffer. UnpackedDataFileName still wants a bool, so I pass SecondLayout != 0. With Pocet now a string, I need a numeric count elsewhere. Run works out ordinaryCount_ as the ZaznamProg size minus WrpCount and WspCount, and MakeJob also fills EntryCount. DirectoryStep and the code around it still need a look, because KindOfEntry used job.Pocet as a number. The clock also gets a static test hook, SetClockForTests, behind InstallClock, which falls back to Now(). This is probably for code that runs with no engine-specific clock.

The test helpers MakeJob and PlaceDataFile move to SetupState. MakeJob fills Pocet with std::to_string(payload.size()). The tests change to match: they set Pocet to "1" for the Windows/system case, turn the layout flag into 1 or 0, and read job.BytesCopied where they called engine.BytesCopied(). Fixture checks move from newPathCount and lastEntryDir to state.NewPathCount and state.EntryDir. The tests must still pin down the byte total as a.bin's size plus one for b.txt, the per-chunk file bar, the NewPath counts of 3 and 1, EntryDir being empty or "manual\\", and each layout and mode reading its own data file.